On the course detail page, a screen reader cannot tell what the lesson picker is. The "课时目录" text sits beside the combo box as a plain styled label that is not tied to it. The favorite button also has a problem: its tooltip changes between "登录收藏课程", "取消收藏课程" and "收藏课程", but assistive tech is not given that changing name. Both controls should announce a meaningful, current name. This should match how labelled fields are handled on other pages, so that keyboard and screen-reader users can find the lesson list and know what the bookmark button will do.

Today the constructor adds a `styledLabel("课时目录", "labelLarge", _lessonArea)` to `listRow` before `_lessonList` exists, so nothing associates the label with the combo box. In `render()`, the favorite button gets only a tooltip, chosen from `_guest` and `favorite`. A tooltip is probably not a reliable accessible name for an icon-only button, and even where it is used, the name should visibly track the state.

Other pages are moving to a shared `fieldLabel(text, field, parent)` helper from `ui/field_label.h`, which replaces both the bare styled label and the manual `setAccessibleName` calls. I will use the same helper here instead of adding a second `setAccessibleName` on `_lessonList`, so the visible text and the spoken name come from one source. Because the helper takes the field, `_lessonList` has to be created before the label is added to `listRow`. The row order stays the same, since the label is still added first. I still need to check what the helper returns and whether it sets a buddy or an accessible name, so that it behaves the same as it does on the subtitle-export page.

For the favorite button I will compute the name once into a local and pass it to both `setToolTip` and `setAccessibleName`, so the two cannot drift apart. Edge cases are the guest state and the case where no course is loaded, where `favorite` is false. Both still produce a name. A test should check that `course-lessons` exposes "课时目录" as its accessible name, and that the favorite button's accessible name switches among the three strings as guest and favorite state change.